Every time the view converts a tile, it works out from scratch how to convert the page. It picks the row reader and writer for the pixel format, the interpolation, and, when an overlay is on, the way of marking by overlay cells. That setup is repeated for every tile and every scroll, even though it only changes when the link, the overlay or the image's pixel format changes. The wanted outcome: decide this once and reuse it across tiles, draws, scrolls and refreshes. The output must stay identical to a one-off page conversion. A saved setup must never be applied to an image of a different pixel format.

Today the one-off functions, such as convert_overlay_page_rect, rebuild all of their decisions on each call. The cell marker's entry point checks bytes_per_channel, color_mode, channel_count and the cells' input count, then calls the right markByCells instantiation. It returns false when none fits. The templated markByCells builds its own Marker from the overlay every time. The page conversion side has a local Rect helper and InterpLink functors that read the link's own interpolator. So nothing decided for one rectangle survives to the next.

I want an object that holds these choices: a PagePlan made from a link, an optional overlay and a BitmapFormat. To build it, the page conversion gets a State holding the row function, the table, the span kernel and the strides. The interpolators take the table explicitly, so that a marked table can stand in for the link's own. The cell side stops dispatching and instead returns a function pointer from the format and the input count, with the Marker passed in rather than rebuilt. Because the plan bakes in a reader and a one-pass table chosen for one format, run must check the format first. If the format does not match, run refuses and writes nothing. The alternative, silently falling back, would hide mistakes in the engine's plan caching. The engine then keeps one shared plan and replaces it when the link, the overlay or the tile source's format changes.

The test has to pin down two things. First, with and without an overlay, a plan's output is byte-identical to convert_overlay_page_rect for its own format. Second, for images differing only in sample size (1 vs 2 bytes) or pixel size (4 vs 3 bytes), serves and run both return false and the page stays untouched. Comparing against an empty page covers that. The plan should also report fused() exactly when an overlay is present.